The disk-image tests keep their own copy of the noise generator, which fills a buffer with bytes that differ in every sector and at every offset. Other test files now need the same bytes. One shared copy is wanted so the tests cannot drift apart.

Right now the Dsk test file defines `noise(n, seed)` locally. It is a small linear-congruential generator: each byte is the seed after `seed * 1103515245u + 12345u`, shifted right by 16, so a sector that lands in the wrong place shows. Other tests are about to need the same pattern, probably for block-level checks as well as sector-level ones. Copying the function into each file would give several slightly different versions. So I'm moving it into the shared support bytes header next to `filler`, unchanged, as an inline function, and deleting the local definition here. This file then includes "support/bytes.h".

The generator has to stay byte-for-byte the same, so that any expected contents or hashes these tests built from `noise` still hold. Its seed and size parameters also stay the same. One thing to check: nothing else in this file's translation unit may already declare `noise`, or it will clash with the header's version. The existing Dsk cases should pass with no edits beyond the include, and that is the test that the move worked.